When a timer's callback deletes its own timer and asks to wait, the delete should wait only for the other expiries of that timer still running, then return. If an earlier expiry of the same timer is still running when the delete starts waiting, and that expiry ends during the wait, the delete must notice and return true. It must not stay stuck, because callers rely on a waiting delete from a callback to finish.

A waiting DeleteQueueTimer called from the timer's own callback already skips waiting for itself; the existing DeleteFromItsOwnCallbackDoesNotWaitForItself test covers the simple case. So the delete counts its own callback as its share of the running count and waits for the rest. The case with no test yet is an overlap. A first expiry is still in its callback, a second expiry calls Delete, and the first ends while Delete is already waiting. The waiter should be woken whenever an expiry ends and then re-check the count against its own share. My guess is that the wake-up now happens only when the count reaches zero, which never happens while the deleting callback is itself counted. I still need to check how the queue signals this.

I will pin this down with a test. The probe is created with a due time of 0 and a period of 100, so two expiries can overlap. The first call waits on a manual-reset event, then sleeps 20 ms so that Delete is already waiting before the first call returns. The second call sets the event and deletes with wait. The test waits until at least two calls have returned and none is running, and then expects the delete to have returned true. The call number and the result are kept in atomics because the callbacks run on other threads.